Converting audio fails quietly in two situations. If the source file is cut short while it is being decoded to WAV, for example by a copy still in progress or a truncation from outside, the run can look successful and leave a WAV shorter than the source. If the output disk fills up, the user gets a generic write failure that does not say the disk is full or which file was hit, and partial output may stay behind. Both decoding to WAV and MP3 encoding should report these cases plainly, in Czech, and leave no output.

The decoder writes a WAV next to nothing else in the output directory and hands back a DecodeResult carrying a status and a detail string. From the decoder's side, a source that shrinks mid-read probably just ends early. A WAV reader hits end of file, and a FLAC reader runs out of frames, and either one can treat that as the normal end of the stream. The partial WAV is then kept. That is worse than failing, because a later step will encode a shortened track with no warning.

The cause is that nothing compares the source against itself over the run. The decoder only knows what it managed to read. I want a check that does not depend on the format: note the source's size when decoding starts and look at it again when decoding ends. If it is smaller, return ReadFailed with a detail saying the file shrank ("zkrátil"), and remove the WAV. I would rather not rely on the header's own claims, such as the data chunk length or the FLAC total sample count. Each format would need its own logic, and the encoder tests deliberately encode what is present when a WAV's data chunk claims more than the file holds, as the lame command does. That case covers a file that was already short when it was opened. It is a different case from a file that shrinks during the run, and the encoder's behaviour there must stay as it is.

For a full disk I need to recognise that a failed write or flush was caused by lack of space, and say so with the output path: "Na disku není místo pro soubor" followed by the full path of the target. DecodeToWav should return WriteFailed with exactly that detail. The MP3 side needs the same wording. TLameCoder reports through ELameError, and the message there should be "Write Error", a newline, then that sentence naming the .mp3. In both cases the half-written output, and any temporary file beside it, has to be deleted. I still need to check how each writer finds out about the failure, since buffered writes may only fail at flush or close.

The cut-off test uses the progress callback as its hook. On the first call it resizes the source to a third of its size, and it records whether that worked so the test cannot pass without actually cutting anything. It runs once for a WAV source with DecoderKind::AudioFile and once for a FLAC source with DecoderKind::Flac, both 30 000 ms tones, so the check is shown to be independent of the format. It then asserts ReadFailed, a detail containing "zkrátil", and an output directory that is completely empty, hidden entries included.

To get a real full disk, the full-disk test mounts a 256k tmpfs, skips when mounting is not allowed (it needs root), and unmounts through a scope guard. A 5000 ms stereo FLAC at 44100 Hz decodes to more than 256k, so the WAV cannot fit. For the encoder I use 30 seconds of seeded random noise, which compresses badly and comes out at about 480 kB of MP3, well over the limit. Each case compares the exact message and checks that the mount is left empty.

The exact-string checks pin down the wording, the use of the full output path, and the "Write Error" prefix on the encoder side. The empty-directory checks pin down the cleanup.